Start-up refers to its user-facing messages and drive kinds by hand-typed string literals: "MessageSmallScreen", "MessageProgInSystem", "MessageMediaUnknown", "Unknown", "CDRom", "Fixed" and so on. A slip in any of these compiles cleanly and only shows up at run time. Then a message silently fails to appear, or a drive is put in the wrong class. I want every message ID and drive-type name that start-up uses to come from one shared definition, so a misspelling fails the build. Behaviour must not change: the same messages, the same stops, the same removable-mode decision.

Today `Startup` passes raw strings into `Stop(...)` and assigns them to `m_ctx.message.MessageID` before calling `ShowInputMessage` or `ShowListMessage`. `ClassifyDrive` takes the string from `m_location.DriveTypeName(...)` and compares it against the literals "Unknown", "Remote", "CDRom" and "Fixed". Unknown or remote media stops with the unknown-media message, and CD-ROM stops with its own message. Anything other than "Fixed" sets `RemovableMode`. Nothing ties these literals to the catalogue keys the messages are looked up by, or to the names the drive classification code produces. A typo would make the catalogue lookup return nothing. The `Show*Message` methods return quietly when they get nothing, so the user would see no message.

For message IDs I'll introduce one header of named constants and use it here and in `RunLocation`, which has the same pattern for the script-runtime message. Some IDs have unusual spellings, such as the first-start and script-runtime ones. I keep them byte-for-byte, because the catalogue probably keys on exactly those strings and renaming them is a separate job. For drive types I won't add a second set of constants. `format/DriveClassification.h` is where drive classification already lives. I'll build the names I compare against from there, using the `DriveType` enumerators and `DriveTypeNameOf`, so the compared text is whatever the classifier itself produces. A small local lambda keeps the cast to int out of each comparison. A hand-written list of drive constants would just be another copy that could drift.

On edge cases, `DriveTypeName` can return `kDriveNotDetermined` after showing the script-runtime message. That value matches none of the named types, so it still falls through to removable mode unless `endRequested` is set. That stays as it was, because the order of the checks does not change. I need to confirm that `DriveTypeNameOf` returns exactly "Unknown", "Remote", "CDRom" and "Fixed" for those enumerators. If it doesn't, the classification would quietly change. Other callers that still use literal message IDs probably exist and should move over too, but they can follow.

A test should check that each constant resolves to a real catalogue entry through the matching lookup: startup, input or list. That turns a typo into a failing test as well as a failing build. It should also check that each drive type gives the same result as before: unknown and remote stop with the unknown-media message, CD-ROM stops with its message, fixed clears removable mode, and removable or not-determined sets it.